The pixel-map and byte-map classes name their parameters in lowerCamelCase (width, height, canvas, updateBitmap, counterClockwise, p). The rest of this code base uses capitalized parameter names. Declarations and definitions should be renamed to match that convention so that headers and implementations read consistently and match their base classes. Behaviour must not change.

Today the header for TGuiByteMapDIB declares Draw, the two PaintTo overloads, Resize, Turn, SizeChanged, HeightChanged, WidthChanged and the TFreeBytes call operator with lowercase parameter names. Its implementation, along with TGuiPixelMapMemory's header and source, does the same. The members use the F prefix (FWidth, FHeight, FDC) and the types use the T prefix, so capitalized parameters (Width, Height, Canvas, Rect, X, Y, UpdateBitmap, CounterClockwise, P) probably match the convention the base classes follow, though the base declarations still need a look. This is purely a naming change. C++ does not tie parameter names between declaration and definition, so nothing about overriding or call sites depends on it. I rename the header and the .cpp together anyway, so a reader sees the same names in both.

The one real hazard is shadowing. Inside a method, a parameter named Width or Height could hide an inherited member or accessor with that name. Rect.Width() is a call on the parameter, so it is fine. Local variables such as width, height, bytes, block and newSize keep their lowercase names, and nothing else changes in the bodies. I check that every use inside the bodies, including the memcpy row offsets in Resize, now refers to the renamed parameter and not a stale lowercase name. There is no behaviour to test, so a clean build and the existing tests passing are enough.